When a timeline row is chosen, the dial only receives the target's longitude already folded to one dial size. If the dial size then changes, the pointer no longer marks the target. Choosing a row should keep the target correct at every dial size.

Right now DialWindow::show_target calls set_pointer with the raw point_longitude of the target. The pointer position is what the test checks against mod225 of that longitude, so the dial holds only the folded value. The full longitude is lost. Switching to another dial size then has nothing to fold again, and the pointer drifts off the target. I want show_target to store the whole longitude through set_longitude. The dial can then work out the pointer for whatever size is active. I shouldn't fold in the caller and stash both values, because only the dial knows its current size. I still need to check that set_longitude exists, or add it, and that a size change recomputes the pointer from it.

The test in chosenRowTurnsTheDial should pin down both facts for rows 3 and 10. First, dial->longitude() equals the unfolded point_longitude exactly, and I can use QCOMPARE since it is the same computation. Second, the pointer stays within 1e-9 of mod225 of it, so the 225 view behaves as before. A follow-up test could change the dial size after selection and check the pointer there.